The two-copies test harness can drive package forming and recalculation, but it cannot drive annulling the current year's package from the registry window. Annulment should also be reachable through the harness. A run that meets another copy's open save should then wait a bounded time, stop, and report the Romanian "another user is modifying the persons' declarations" message.

The command dispatcher today handles "forming" and "recalculation" by wrapping PackageForming::run() and Recalculation::run() in guarded(..., said). Any other word falls through to the later branches, so "annulment" is not recognized. Annulment, unlike the other two, has no single entry point. It works against the registry, so I build a RecordSet over t_pachet, declare it with PackageAnnulment::declareRegistry, load it, and call annulCurrent. That is the same sequence the window goes through when "Anularea pachetului" is chosen. Inlining it in a lambda avoids adding a special run() used only here.

Wrapping it in guarded gives it the same contention handling as its siblings. The test pins two things. First, a blocked run returns the declarations-specific Romanian message and writes no partial step. Second, once the other copy finishes, asking "annulment" returns an empty reply. In that state there is no package for the year, so annulCurrent only lifts the year's marks.